Inserting a document today tokenizes its body and title inside the insert itself, while the index is being mutated. For bulk loads this puts all the tokenizing work on the inserting thread. It should be possible to tokenize a document's content and title ahead of time, for example on another thread, and hand the result to the insert so the text is not tokenized a second time. The resulting postings, and the document length that counts body and title tokens together, must match what a plain insert produces.

Right now `insert_in_mem_inner` runs `with_term_counts` over the content and then over the title when there is one. It shares a single `counter` across both, so `doc_lengths[id]` holds the total token count, and each pass feeds the term spans to `log.add_document` for the body or title postings log. The term views that `with_term_counts` passes on are only valid inside the callback. To do the work earlier I need a form that owns its data: the distinct terms copied into one owned byte buffer, plus the saturating token count. `TalliedText` provides that in the tokenizer, and a `TalliedDoc` pairs the body and title with a `ready` flag.

In the insert, I'm extending the `index_text` lambda instead of adding a second code path. When a pre-tallied text is given, it calls `add_document` with the stored terms and adds the stored token count to `counter`. The addition is done in 64 bits and clamped to `UINT32_MAX`, so the sum still saturates the way the shared counter should. The new `tallied` parameter defaults to null, so existing callers keep their current behaviour. The `ready` flag protects against a half-finished or stale tally: `tally` clears it first and sets it only at the end. If the title is absent or empty, the tally resets `title`. The insert still decides from `title_text.empty()` whether to index a title at all, so a stored title tally is never used when there is no title.

A test should insert the same documents with and without a tally and compare postings and `doc_lengths`. It should cover a missing title, an empty title, and a tally whose `ready` is false. Callers that tokenize on other threads still need to be wired up.